The 1 MiB scan window size is written twice: as a constant private to the rebuild code and as a bare literal in the find scan. The rule for adding a key to the key index is also written twice, once in addToMemory and once in KeyIndex::insertKey. Give each a single definition, so a future tweak to the window size or to the insert-never-overwrites rule cannot leave the two copies disagreeing.

Today rebuild builds its DataFileReader with an anonymous-namespace kScanWindow of 1u << 20, while find passes 1u << 20 directly. They match only by coincidence. I will move the constant, with its explanatory comment, next to DataFileReader in that header so both callers share it. addToMemory also branches on key: with a key it calls keyIndex_.insertAt, without one it calls insertKey. insertKey runs its own lower_bound and emplace_hint, inserting only when the key is absent. That duplicates whatever insertAt already does after a probe. I will make insertKey a thin wrapper, insertAt(probe(key), key, position), and have addToMemory call insertAt with the supplied key or a fresh probe of values[0]. I'd rather route through probe and insertAt than keep the hand-rolled lower_bound, because insertAt is the path callers with a precomputed key already take. I still need to confirm that insertAt never overwrites an existing entry, since the rebuild comment depends on that.

A test should insert several records sharing a first field, both through rebuild and through normal inserts. It should check that the lowest-numbered position keeps the key and that later inserts leave it alone. The fieldCount == 0 and disabled-index guards stay as they are. Scans over rebuild and find should return the same results as before.